The helper that launches cirrad always uses the default socket path. Because of that, two daemons cannot run side by side on one machine, for example to exercise federation between instances. It should be possible to give each launched daemon its own socket path, with the default kept when none is given.

Today KCirradProcess::socketPath() always returns KCirraPaths::socketPath(). start() then passes only --state-dir and the caller's arguments to cirrad. Every process the helper starts therefore competes for the same socket, and the wait loop in start() polls that one shared path through servingPid. With federation arriving, a test needs two cirrads under separate state dirs talking through a broker, so each one needs its own socket. I'm adding an m_socketPath member. socketPath() returns it when set and falls back to the default otherwise. start() passes --socket before the caller's arguments, and only when the member is non-empty. Routing through socketPath() means the servingPid wait before launch uses the right path automatically.

Someone still has to set the member, through a constructor parameter or a setter; that needs to go in the header. A test should start two instances with distinct socket paths and check that each one answers on its own path while the default path is left alone.